The word list's file access on Linux and macOS has several gaps. Starting up on a path that is a FIFO hangs forever waiting for a writer. Nothing is synced to disk, so a crash can lose a newly created list or records already reported as saved. Several copies of the program appending at once cannot see each other's records first. If one append fails partway, the cleanup can also cut off records another copy wrote. Opening should never block, creations and appends should be durable, and copies should take turns on whichever file is at the path now.

Today `open_for_reading` is a plain `fopen(path, "r")`. On a FIFO that open waits for a writer and never returns, so start-up can hang. `file_size` already refuses anything that is not a regular file, but only after the open has succeeded, which is too late. `create_new_file` writes and closes without any sync, and the folder entry is never flushed either. `AppendFile` opens write-only with O_APPEND and issues a single `write`. On a short write it truncates to the current offset minus the bytes written. If another program appended after us, that arithmetic assumes nobody else touched the file, so it can cut into their record. Nothing is fsynced, and nothing stops two copies from interleaving a read-then-append sequence.

For reading, I'll open with O_NONBLOCK so a FIFO cannot stall us, then `fstat` the descriptor and accept only S_ISREG. Anything else becomes kUnreadable, never kMissing, so a FIFO or a folder is never offered for re-creation. Once the file is known to be regular, I clear O_NONBLOCK, `fdopen` the descriptor, and return the size from that same `fstat`. The reader can then stop at the length the file had when it was opened. That is why `file_size` folds into `open_for_reading`'s new out-parameter.

For writing, I'll replace `AppendFile` with a class that opens read-write plus append and takes an exclusive `flock`. It can then read with `pread`, report the size, and append under the lock. I'm choosing `flock` over fcntl record locks because fcntl locks belong to the process and disappear when any descriptor on the file closes. A `flock` lock stays with this open file description and is released exactly when the destructor closes it.

The subtle case is another program renaming a new file over the path, or deleting it, between our open and our lock. To catch that, after locking I `stat` the path and compare st_dev and st_ino with the descriptor's. If they differ, I close and retry. If the path is gone and we are not creating, the answer is kMissing. The loop is bounded at 100 attempts and then reports kFailed. EINTR on `flock` and `pread` is retried, and a non-regular file is rejected here as well.

An append records the size before writing, does one `write`, and then calls `sync_to_disk`. That helper probably wraps fsync or fdatasync; I still need to look at how it behaves on each platform. If the write comes up short or the sync fails, I truncate back to the earlier size and sync again. This is correct now because every copy writes only under the lock, so the old end is still where our record began. `create_new_file` also gains a sync of the data, followed by a best-effort fsync of the parent folder so the new entry survives a crash. The folder is "." when the path has no slash.

The header needs a forward-declared native handle held in a `unique_ptr`, since the Windows side probably needs the same interface. The record reader must read in pieces up to the opening size, and every caller of `AppendFile` and `file_size` needs updating. Tests should pin down several things. A missing path is kMissing. A FIFO is kUnreadable and does not block. A folder is kUnreadable. A six-byte file reports size 6. A locked open without create on a missing path gives kMissing and leaves no file behind, while create makes one. `read_at` and `size` see appended bytes. A second locker waits until the first releases. A file renamed over the path gets the append rather than the stale one.